Each tool's entry point and each module has its own outcome type: the viewer's ViewerOutcome, the converter's ConversionOutcome. Every main repeats the same branching to turn a run-time error or a stop message into a process exit. One shared way to report success or failure, with one way to end on failure, is wanted so the tools behave alike and stop duplicating this logic.

Today the PNG viewer's main calls runViewer and reads ViewerOutcome by hand. On Kind::Failure it calls raiseError with outcome.error, outcome.site and viewerModule. On Kind::Message it calls stopWithMessage with outcome.message and outcome.exitCode. The converter's main does the same over its own Kind::RunTimeError and Kind::Stopped cases. These are two copies of one mapping, each tied to its own module type. I am replacing both with the generic orv::Outcome template (Outcome<> for the viewer, Outcome<ConversionParameters> for the converter) carrying a Failure that is either RunTimeError (exitCode plus site) or Stop (message plus exitCode). A single runtime::endWithFailure takes the failure and the module name, so each main shrinks to one line. I keep the module name as an argument, not stored in the failure, so the reporting call sites stay where they are.

Edge case: endWithFailure must not fall through into stopWithMessage after raiseError. That probably holds only if raiseError never returns, which still needs a check. Success falls through unchanged to writePng. The fuzz harness and the read/normalise tests need to switch to failure().kind, error() and exitCode(). Tests should check that a missing file gives RunTimeError with errFileNotFound at site 14, and that bad indices give Stop with the right exit code and a single-line "phaseview: " message.